When the Oracle client library cannot be found, lacks the entry points it needs, or cannot create its environment, the resulting error looks like an ordinary log-on failure. Code 0 is used for the first two, and a raw driver code for the third. Callers need to tell a missing or broken client installation apart from a rejected log-on, so they can give the user the right guidance.

Today LoadClient throws EOracleError in two places: when the library lacks required entry points, and when no candidate could be loaded. Neither passes a code, so both get the default of 0. In OpenOciConnection, a failed environment creation throws with whatever Code the error-text lookup returned from the environment handle. So a caller that inspects the error code cannot tell "no usable client" from "log-on failed", because 0 or an arbitrary driver number says nothing about the category. I want one fixed, well-known code for every failure of finding, loading or starting the client library. That means a named constant next to EOracleError, and all three throw sites pass it. I could have added a separate exception subclass, but the header says EOracleError is the one error type of the layer, so a code keeps that contract.

For the environment case I drop the driver's Code in favour of the fixed one. The driver text stays in the message, so nothing is lost for the user. Callers that branch on codes probably need a look to make use of the new value. A test should check that a bad OCIDLL path yields exactly this code and still includes the tried paths in the message.